When a demo recording path or a music file referenced by a demo is not an ordinary file, halixdemo misbehaves. If it is a FIFO, the program hangs on open. If it is a link to /dev/zero, it eats memory until it dies. If it is a folder, it reports confusing "malformed" text. These cases should fail quickly, with one clear error line and exit code 1, the same as any other demo mistake. The message must say the file is not a regular file, or that it is a folder.

Today the demo JSON and the audio files are opened and read however the path resolves, with no check of what kind of file it is. A FIFO blocks in open() until a writer appears, so the program hangs. A symlink to /dev/zero looks readable but never reaches end of file, so a read-until-EOF loop fills memory. A directory probably opens or reads oddly and then shows up as a syntax or format error. In every case the user gets no usable message.

I want to stat the resolved path before opening it and refuse anything that is not a regular file. The JSON loader should keep its FileNotFoundException type but say "Cannot read JSON file: it is not a regular file" or "it is a folder", with the path in brackets. The audio loader should raise IllegalFormatException with "Cannot decode audio file: it is not a regular file". Following symlinks when checking matters: a link to a regular file must still work, while a link to /dev/zero must be caught as a character device. Checking after open would be too late for a FIFO, so the check has to come first. A missing file should keep its existing "Cannot find" or "Cannot load" message, so the check must not fire before the existence test. The loader code lives elsewhere and still needs a look to confirm where each message is built.

The table-driven test in HalixdemoProgramTest needs a per-case setup callback that receives the temp dir. The callback creates the FIFO with mkfifo (this needs sys/stat.h), the /dev/zero symlink, or the folder. The tests should pin down the exact single error line and exit code 1. Above all, they should show that the FIFO and /dev/zero cases return at all and do not hang or run out of memory.